The command-line tool's "report" command only answers that the data report cannot be printed by this version. Users running it headless, for example from scripts or on a machine without a display, want the same all-data list written out as a PDF data report.

Right now the CLI dispatcher catches "report" on its own and prints an error with kExitFailed. "list" and "export" already share ListOrExport, which parses --kind, --weeks, --from and --out and builds the ResultList. A report needs exactly that filtered list, so I route "report" through the same path instead of duplicating the filter handling. The bool parameter becomes the command string, and the missing-output usage message names whichever command was given. At the end, "report" hands the list to a Report function that fills a TableReportSource with the all-data columns at their screen widths; the eAG and Patient ID columns appear only for itemKind 0. Printing needs a QGuiApplication for fonts, so if no application instance exists I create one, and with neither DISPLAY nor WAYLAND_DISPLAY set I switch to the offscreen platform.

The CLI test extends the existing download/list/export flow. It runs report with --out to a PDF and converts it with pdftotext -layout. It checks for the "QuorinA1c Self Report" title and the last listed patient ID, so the test ties the report's content to what list printed.